Clearing a controller data area currently has to sweep every record table in full. Most of those records, and the memory pages under them, are never touched. Clearing should stop at the highest record actually written, so untouched pages stay untouched. To make that work, every writer of a record must be counted, including test helpers.

The test fixture's pd() and ld() helpers hand out references straight from c()->pd_record_list[n] and c()->ld_record_list[n]. The data area now carries pd_records_in_use and ld_records_in_use, which mark one past the highest record written, and clearing will stop there. Any write that bypasses that bookkeeping, to a record at or past the in-use count, leaves a record the clear never reaches. If the fixture seeds drive records through the raw arrays, a later clear could probably leave stale state behind or miss it, and tests would then pass or fail for the wrong reason. So pd() and ld() should go through _VK_PDRecordForWrite and _VK_LDRecordForWrite, just as the library code and the fuzzer do.

array() still indexes array_record_list directly. There is an array_records_in_use counter, but I see no array accessor, so that helper probably needs a look too. A test should write a high-numbered record through the fixture and check that the in-use count covers it and that clearing resets it.